The texture thumbnail tests leak memory. Each time a test allocates a texture slot and then points the slot at its own test pixels, the buffer the allocator made is lost. That shows up as noise under leak checkers and should stop. The tests themselves should still check the same rendering behaviour.

In the thread-count test, each loop iteration calls MP_UI_AllocTexture(3, 23, 17, 6, 0). It then overwrites MP_TextureSlotTable[3].pixels with a const_cast pointer into the test's own tex vector. Whatever buffer the allocator put in that slot is dropped without being freed. The same thing happens in the ToolViews thumbnail-by-type loop with slot 7, once per case. A leak checker would report one lost block per iteration. The fix is to free the allocator's buffer right before swapping in the test pixels, using std::free (which needs <cstdlib>). That assumes MP_UI_AllocTexture gets its buffer from malloc. I still need to check that against the allocator, because if it uses new[], free would be the wrong call.

Another option is to copy the test pixels into the allocated buffer and skip the pointer swap. That would mean working out sizes for every bytes/type combination, which is more churn than this needs. The catch with my approach is that the slot now holds memory the test owns. If the engine teardown or a later alloc frees slot pixels, it would free a vector's storage or a static array. I need to check how the fixture's cleanup treats these slots. The thumbnail assertions stay the same, and running the tests under a leak checker is what shows the fix works.